Old OpenOffice.org 1 and 2 templates can't be opened today. Their manifest is rejected as not well-formed for two reasons. It starts with a document type declaration that only names an external DTD. It also uses the manifest: prefix without ever declaring it. Such manifests should be read normally. The DTD should never be fetched. Documents whose DOCTYPE declares entities of its own should still be refused.

The reader refuses anything that begins with "<!" and is neither a comment nor CDATA, so every DOCTYPE fails. Resolve only maps an unbound prefix of length zero to no namespace, plus "xml". Any other undeclared prefix, such as manifest:, therefore fails. Old manifests hit both cases. For the DOCTYPE, I only want to pass over one that names an external definition. It must come before the root element, so I check m_rootSeen. I scan to the closing '>' and track quotes, because a system literal may itself contain '>', e.g. 'r>.dtd'. An unquoted '[' means there is an internal subset, and that must still fail. Reaching the end without a '>' also fails. The skip returns NoToken, so reading carries on. The header comment needs rewording to match.

Undeclared prefixes are a real well-formedness error. I don't want to loosen that for every part, so I add an opt-in setter, and OdfManifest turns it on just for the manifest. An undeclared prefix then resolves to no namespace. Tests should cover several things. The quoted '>' DOCTYPE should read through. A DOCTYPE with a subset should fail, and so should one after the root. Prefixed names and attributes should read as no-namespace once prefixes are allowed.